The start-up back-off only works in whole seconds, so a retry delay shorter than a second cannot be expressed. Callers, and probably tests, need sub-second delays. The doubling, the cap and the five-second default for a given refresh interval must stay the same.

Today `StartupBackoff` keeps `first_`, `cap_` and `next_` as `std::chrono::seconds`. `Next()` returns the smaller of `next_` and `cap_`, then doubles `next_`, bounded by the larger of `cap_` and `first_`. A first delay below a second, or a cap that is not a whole number of seconds, cannot be built, and a test of the doubling has to use second-scale values. I am moving the constructor, the members and the return type of `Next()` to `std::chrono::milliseconds`. Seconds, minutes and hours all convert to it implicitly with no loss, so existing callers that pass seconds still compile. The arithmetic itself stays as it is.

In `StartupBackoffFor` I am converting the minutes branch to milliseconds explicitly, so the conditional as a whole gives milliseconds. The cap stays the refresh interval when it is positive and one hour otherwise, and the first delay stays five seconds. Any caller that stores `Next()` in a `seconds` variable will now fail to compile, because that narrowing is not implicit. Each such caller needs a look, and it should take milliseconds. Tests should check a sub-millisecond-free but sub-second start such as 250 ms doubling up to the cap, the cap being hit exactly, and `Reset()` going back to the first delay.